A test identifier such as "nl1" or "IntCity2" cannot be turned back into the practice it names. Windows that receive one have to guess at its level, category and number, or compare it against their own lists. Those windows also keep private copies of the Novice category groups. Test selectors are plain numbers 1 to 4, which are easy to mix up. I want an exact reverse lookup from identifier to practice, where case and blanks count. I also want the lookup narrowed to one level and a group of categories, shared category groups, and selectors as named values.

Today `testIdentifier` builds an identifier from a level, a category and a practice number, but nothing goes the other way. The four test selectors are a `Selector` struct holding a level and a span of categories, and callers reach them through `selector(int number)` with a number from 1 to 4. `selectorFor` returns a bare int that the test compares with literals 1 to 4. The Novice groups `kNoviceFirst` and `kNoviceSecond` are defined once in the selection code and again in the exercise window, and that window also keeps further arrays of its own.

For the reverse lookup I could parse the string: strip the level prefix, match the category code, read the digit. The identifiers make that fiddly. Novice codes and upper codes differ ("nl" versus "Alpha", "City", "tel"), the upper prefixes are capitalised, and getting every case right means duplicating the rules of `testIdentifier`. A simpler approach is to walk every level, category and practice number once and build each identifier with `testIdentifier` itself. Those pairs go in a static table, and the lookup is an exact string compare against it. That way the round trip holds by construction, and anything `testIdentifier` does not produce names nothing. The table is small, so a linear `find_if` is fine. `practiceNamed` returns an optional `PracticeRef` with level, category and number and a defaulted `operator==`, so tests can compare it directly.

Windows usually care only about practices of their own level and category group. So `practiceNamedIn` takes a level and a span of categories, and returns the practice only when both match. It builds on `holdsCategory`, which the exercise window's `DisplayGroup::serves` can also use. For this to work, the category groups have to be shared. I'll move the Novice first and second groups into the header as inline constexpr arrays, along with the character, list and world groups that rules and windows share. The private copies then go away. Other users of the old arrays probably need a look as well.

The selectors become `enum class Selector` with NoviceFirst, NoviceSecond, Intermediate and Advanced. `selectPractice` then takes the enum by value and indexes a private table of scopes, each a level plus its categories. `selectorFor` returns the enum. Any remaining caller of `selector(int)` needs changing, and the test needs `Q_DECLARE_METATYPE(quenzo::Selector)` so the value can be used as a data column.

The edge cases are about exactness. "NL1", " nl1", "nl1 ", an empty string and "nl" alone must name nothing. So must practice 6 at Novice, practice 0, and practice 4 at Intermediate, since Novice has 5 practices and the other levels 3. Codes must keep their level-specific spelling: "Alpha1" is not a Novice identifier, and "Intalpha1", "intnl1" and "AdvTel1" are not upper-level ones. For the group lookup, "city2" belongs to the first Novice group but not the second, and "state1" is in the second. "IntCity2" must not match at Novice, "city9" matches nothing, and "Intnl1" matches at Intermediate in the first group's categories.

The tests should enumerate every level, category and number and check that each identifier maps back to exactly that practice. They should also check that the identifiers are distinct, 99 of them, which guards the claim that no two run into each other. The exactness cases and the group cases above become data rows. When the group lookup finds something, the test also checks that it agrees with the plain lookup. The existing `selectorFor` rows stay as they are, but expect enum values instead of numbers.